When an instrument's serial port keeps failing during a collection (for example, a balance is unplugged or switched off), the program reports it once and closes the port. The port then stays closed for the rest of the run, so that instrument collects nothing until someone stops and restarts the whole collection. Once the device is back, the port should reopen by itself, with its line settings restored, and without raising more message boxes. Operators also cannot see what each instrument is doing right now. A live readings window should show each active instrument's state during a collection.

Today `startToCollect` opens one port per active instrument and configures the line inline: baud rate, seven data bits, parity, stop bits and hardware flow control, each failure except the flow control's logged with `VCRITICAL`. In `error`, `portErrors.record` returns a verdict. When `closePort` is set, a zero-delay single shot closes the port under a `QSignalBlocker`. Nothing ever reopens it. The port object, its buffer and its timer stay in place, but the port is dead until stop and start. That is the cause: closing was meant to stop a failing port from stacking boxes, and there is no way back from it.

I'll keep the closing as it is and add a retry loop next to it. A `QTimer` member fires every `kReconnectMs` while a set `reconnecting` holds the ids waiting to reopen. When the close lambda runs, it adds the id to the set and starts the timer if it isn't active, so the lambda now has to capture `this`. `reconnectPorts` iterates over a copy of the set, because it removes ids as it goes. It skips any id whose port is gone or already open, and stops the timer once the set is empty. A per-port timer would also work, but there are already several per-instrument maps, and one shared timer is simpler to stop from `startToCollect` and `stopToCollect`. Both of those need to clear the set and stop the timer so a retry never touches ports from another run.

The open attempt runs under a `QSignalBlocker`. A device that stays away must not raise an error each time it is tried, and its first failure has already been reported. After a successful open, the port needs its line settings again. I'll move that block into `applyLineSettings`, which takes a message level and a caller signature. The startup path keeps critical messages tagged with its own `Q_FUNC_INFO`. The reconnect path logs at debug level, so a flaky retry doesn't pop boxes. On reopen I also clear the instrument's receive buffer, because half a line cut off by the failure must not be joined to the new device's first line. I call `portErrors.reopened(id)`, probably so that a later failure on the reopened port counts as new and is reported again. `receiveBuffers.value(id)` is dereferenced directly, so it still needs a look that every port in the set has a buffer.

For the live view, `MainWindow` holds an `InstrumentStates`. `startToCollect` seeds it with every active instrument's name, port and the current time. Each event then updates it: a failed open or a critical error calls `portFailed`, a parsed line calls `lineReceived`, the error-driven close calls `closedAfterError`, and a retry calls `reconnectFailed` or `reconnected`. A successful insert in `storeData` calls `rowStored`. `stopToCollect` clears the states, so the window is empty outside a collection.

Other work follows from this. The header needs the new slots, the members and the includes. The constructor sets the timer interval, wires its timeout and connects the menu action to `showLiveReadings`. The destructor deletes the window before the states it points at.

A test through `MainWindowProbe` should check that a close caused by an error puts the id in `reconnecting` and starts the timer. It should check that `stopToCollect` and a new start empty the set and stop the timer. It should check that a successful reopen removes the id, clears the buffer and stops the timer once nothing is waiting. It should also pin the state transitions the live window reads.